In the mapping dialog, a typed file name is accepted even when it holds characters a file name on the camera cannot hold, such as accented letters, a colon or control characters. The camera cannot use such a name. The dialog should refuse such a typed name and say which character is the problem. Names already stored in the file should be left alone.

Error messages should also say which mapping row they refer to. A stored mapping whose action the factory data does not list should be kept as it is rather than wiped when the dialog applies changes.

Today `updateMapping` checks only `isValid()` for each group and shows a fixed "A file name must be specified." message, with no hint of which row failed. I will add a second check using `unusableCharacter()`. It returns the first character outside printable ASCII or among < > : " / \ | ? *. I apply it only when `changesOccurred()`, so a name already in the file that the user has not touched still passes. The message names the character in quotes when it is printable, and otherwise says "a control character". Both errors now get the group's `event()` prepended, followed by a blank line. The existing tests expecting the bare text must change to "GR User A Release\n\nA file name must be specified.".

In the apply loop, a group with no additional info has its info cleared. A group showing an unknown action (combo index below zero) must not be cleared, so that it stays as it was. New data-driven tests should pin down which typed names are refused and the character named for each, for example an accented letter and a colon. They should also check that acceptable names pass and that an untouched stored name is not questioned.